When memory runs out while a JPEG 2000 image is decoded or encoded, the bridge reports it the same way as a damaged or unsupported image: decode returns false and encode returns -1. Callers cannot tell a bad file from a full heap, so they cannot retry, shed load or report the real cause. Worse, OpenJPEG sometimes carries on after an allocation it could not make. Out-of-memory should reach callers as std::bad_alloc, on both paths, and bad data should keep its ordinary failure. Encoding should also stop holding a second full copy of the input samples.

Today each entry point wraps its body in a try block that catches std::bad_alloc and turns it into a plain failure: decode returns false, encode returns -1, and decode_jpeg2000_image returns -1. That only covers our own allocations, such as the sample vectors and the planes handed out. Inside OpenJPEG a failed malloc comes back as an ordinary false or null from opj_read_header, opj_read_tile_header, opj_decode_tile_data and the encoder calls, which looks exactly like corrupt input. Some failures do not come back at all. When a precinct's tag tree cannot be made, the library goes on and only reads that tree later, when the tile's packets are read.

The C library sets errno to ENOMEM when an allocation fails, and that happens whether or not OpenJPEG passes the failure up. So I want a small helper that clears errno, makes the OpenJPEG call, and throws std::bad_alloc if errno is ENOMEM afterwards, whatever the call returned. Every OpenJPEG call that can allocate goes through it: codec and stream creation, setup, header and tile-header reads, tile decode, end of decompress, and the encoder's start, write and end. For next_tile this matters most, since that is where the code-block records and their tag trees are set up. Clearing errno first keeps a stale ENOMEM from an earlier call from counting. Our own stream callbacks run inside these calls too. If they hit ENOMEM, that is still real out-of-memory, so the check stays right.

With the conversion in place, the catch blocks in decode, encode and decode_jpeg2000_image have to go, or they would swallow the very exception I now raise. decode_jpeg2000_image looks like a C-facing entry, so its callers probably need a look to confirm they catch std::bad_alloc and do not let it cross a C boundary. That handling may live in other files.

output_write catches bad_alloc from resizing the byte vector and returns -1 to OpenJPEG. A throwing operator new may not set errno, for example for a size rejected before malloc is reached, so I record the failure in the sink with an out_of_memory flag. encode then throws after the compress calls if the flag is set, instead of returning -2 as if encoding had failed.

encode currently builds a full image with opj_image_create and copies all three planes into it. OpenJPEG then keeps its own tile buffer as well, so the samples exist twice. I can instead create the image with opj_image_tile_create, which holds no samples, and pass the planes directly to opj_write_tile as tile 0. The planes are already laid out component after component, which is the layout that call expects. It takes a non-const pointer but only reads, hence a const_cast. The length is passed as OPJ_UINT32(plane * 3), so I should check that max_pixels keeps three planes within 32 bits. On the decode side I am tempted by opj_set_decode_area with opj_decode, but in 2.5 that path writes through allocations it never checks, in the output image's components and the wavelet's sparse array. No errno check of ours can catch those before they are written through, so I stay with tile-by-tile decoding and note why in the class comment.

Tests should make allocation fail inside OpenJPEG, through an allocator hook or a memory limit, and require decode and encode to throw std::bad_alloc rather than return false, -1 or -2. A truncated or corrupt stream must still return false without throwing. An encode then decode round trip must still reproduce the planes, which confirms the tile-write path. A sink whose growth fails should throw as well.